Adding a row to a register works out its ledger place by walking every row, even though a new row nearly always goes last. That makes each insertion cost grow with the register's size. The common case should be answered at once, with every result unchanged.

Today, for an inserted row, `ledgerPlace` loops over all of `m_entries` and keeps the greatest place of any row that goes before the fresh one. For a new row that goes after the ledger's last row, the answer is simply `m_entries.size()`. If I find the entry whose place in `m_places` equals `size()-1`, one comparison settles it. That comparison is an earlier date, or the same date with `createdOrder` less than or equal. Instead of keeping a separate index, I check only index `size()-1` and index 0. These cover a register shown in order or reversed. Otherwise I return -1 and fall back to the walk. That keeps the bookkeeping small and stays correct when the last row sits somewhere in between.

The shortcut breaks when creation times cannot be compared. A `createdOrder < 0` means only SQLite knows the order within a date. So I skip the shortcut when the fresh row has one, or when any stored row does. To know the second case cheaply, I keep a count, `m_unordered`, updated in `count` and reset in `recount`, next to `m_total` and `m_cleared`. A test should check each case under all three display orders: in order, reversed, and last in between. The cases are a later day, the same day created later or earlier, the same second, the middle of a day, before every row, unusual times on the fresh row or on stored rows of the same or another day, and an empty register. It should get the same answers as the full walk, which probably reports "unknown" for the unusual same-day cases.